When the shop window starts, Qt's built-in dialogs, such as the file dialog opened from a report's print preview, still show their English texts. That happens even when the terminal's configuration sets a Spanish regional setting for reports. These dialogs should speak the configured regional language for as long as the window is open. When the window goes away, the application should stop using that translation.

Today `Preparar` builds the program from the ini and the sales database. The existing test checks the terminal id, the main window's name and title, and that there are no warnings. Nothing loads Qt's own translations, so `QCoreApplication::translate("QFileDialog", "Look in:")` still returns the English text. The print preview is also gaining a starting folder (`carpetaSalida`) and the window's screen area for its save dialogs. Those dialogs are exactly where the untranslated texts show up. The regional setting already lives in the ini under `[informes]` as `regional`, so I plan to load the matching Qt translation when the program is prepared. The program object will own the loaded translator as `traduccionQt`, installed while the object lives and removed when it is destroyed. Tying it to the program's lifetime rather than installing it globally once keeps tests and later restarts from leaking translations into each other.

The test should give the ini `regional=es_ES` and check that `traduccionQt` is set. It should then check that the QFileDialog "Look in:" string comes out as "Ver en:". After resetting the program, the same call must give the English text back, which proves the translator is removed. To reset it, `programa` can no longer be const. What happens with a missing or unknown locale, or translation files that cannot be found, still needs a decision. Probably the window should start anyway, with no translator.